Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are not aligned. A formatting check or reformat would flag or rewrite them. The tree should be brought back into line with the formatter so that later changes carry no unrelated whitespace noise.

In this test helper, expect_rows_true opens synced.db read-only with sqlite3_open_v2 inside an ASSERT_EQ against SQLITE_OK. The whole call sits on one line that runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The line is just longer than the configured width, so the formatter would break it, most likely before SQLITE_OK with the continuation aligned under the first argument. I would rather apply the formatter's own output than hand-wrap it some other way, because a hand-chosen break would just be rewritten on the next run.

The same pass touches other files. It rewraps long EXPECT_EQ and EXPECT_THAT calls, collapses short bodies onto one line, reorders includes (grp.h, signal.h, windows.h before gtest), and realigns trailing comments. Moving windows.h ahead of gtest probably also matters for the Windows build. No logic changes anywhere. The check I would rely on is that the existing tests still compile and pass unchanged, and that the formatter then reports no differences.